The recording test platform has no way to stand in for launching files through the shell or showing an open-file dialog. So main-window tests for actions that run a program or pick a file would touch the real system. Tests need both to be recorded and scriptable.

RecordingPlatform implements the Power, Session, MessageBoxes, Registry and Locale interfaces, among others. Its Install passes `this` six times into a Backend. Calls are logged into `calls`, though TranslateCharsetInfo is not, and canned results come from public fields. The Shell and FileDialogs interfaces are new backend slots, so the fake has to implement both. It also has to fill the two extra Backend slots in Install. Otherwise the new hooks would probably have no recording implementation during tests.

ShellExecute records operation, file, parameters, directory and show command in the same call-string style the existing CallCount checks use. The directory argument can be null, which is different from empty, so I print "null" for it. A test can then tell the two apart. The method returns a configurable shellResult, defaulting to 42, presumably a success-like value.

GetOpenFileName records the preset file and takes answers from the front of nextOpenFileNames. When that list is empty it returns an empty string, meaning the user cancelled. A scripted sequence of dialog answers is simpler than a single field when one test opens the dialog more than once.

Tests should pin down the exact logged strings, including the null-directory case, and the cancel result once the queue is exhausted.